The job-class test file carries one long test that covers demux naming, rebuild pack selection and rebuild failure on a missing source all at once. It overlaps with the dedicated rebuild tests, and its missing-source check is tied to one exact output path. The failure check should live with the other rebuild refusals and should assert that a rebuild whose source cannot be opened ends with a job error, leaves the output folder empty and clears the writing flag. The job-class file should keep only what is specific to it, with no includes it no longer uses.

Today `JobClasses.DemuxAndRebuildTakeTheChosenBoxesOfTheirInputOnly` reads `feature(1)` as MOVIE.EVO and marks only audio boxes as chosen. It then runs a `DemuxJob` and checks the second output's file name, its byte count and its size on disk. Next it runs a `RebuildJob` and expects the navigation pack plus ten audio packs. Last, it deletes the rebuilt file, clears `engine.files` and expects `JobError` with no output file recreated. The test mixes three concerns. The failure branch only proves that one particular path does not reappear, which is weaker than it reads.

I want the missing-source case inside the rebuild test that already checks for refusing nine audio streams. I will rename that test to `RebuildJob.RefusesWhatItCannotWriteBeforeItWritesAnything` so the name covers both refusals. Using the `Rebuilt` helper there, I clear its files and run it through `fixture::jobError`. I assert that the message contains "No such file" and that `std::filesystem::is_empty` holds on the helper's directory. Checking the whole directory is stronger than checking a single remembered path: any stray file fails the test. I also keep the check that `control.writing` is false afterwards, because a job that throws early must not leave the writing flag set.

The other parts of the deleted test, the demux naming with delay and coding extension and the audio-only pack count, are probably already covered by the dedicated demux and rebuild tests. I should confirm that before dropping them, and move any assertion that turns out to be unique instead of losing it. After the deletion this file no longer needs `<map>`, `analysers/stream_analysers.h`, `jobs/demux_job.h` or `jobs/message_log.h`, so I remove those includes. `read_job.h` and `rebuild_job.h` stay because the remaining tests use them. The `feature` helper here stays for `RebuildFromAFileWritesWhatItWritesFromMemory`.

One edge case: the moved check uses `feature(1, 2)`, a two-argument form that belongs to the other file's helper, not this one. Also, the "No such file" text depends on the platform error message, so it needs a look if the tests run on a platform that words this error differently.